When a walk finishes, the junk-file window stops and waits for every file still being checked before it shows that walk's totals. On a slow disk this holds up the window and the next walk. The next walk should start at once. Each walk's totals and log line must still come only after all of that walk's files, and "Scan End." must come after everything. The zero-length walk may find a file the file-type walk already handed over, and that file must still appear only once.

Right now tsSearchDone calls TakeChecked(true). That blocks until m_checker has answered every candidate the walk submitted, and only then does it write the status-bar totals and the ScannedLine log entry. The wait exists only to keep the totals correct, since NumBytes() and lv.rowCount() must include every file the walk reported. The cost is that the UI thread stalls at the end of each walk.

Instead of waiting, I'll put a marker into the checker's queue: a Candidate with walkEnd set, the walk's InitialDirectory as its path, and zeroWalk saying which walk ended. CheckNext hands the marker straight back as a Checked without checking it. TakeChecked then calls a new WalkEnded when it collects the marker. This relies on answers being collected in the order they were submitted, which I should confirm in Collect. I prefer this to a counter of pending files per walk because the queue already carries the ordering. TakeChecked calls WalkEnded only while isOpen, so a closed window draws no totals. cmdGoClick still needs a final TakeChecked(true) before "Scan End." so the last walk's rows and totals arrive first.

Because the zero-length walk can now run while the file-type walk's answers are still pending, it can submit the same file again. So before AddRow I check IsInListView on the path. When a row is not added, whether from a duplicate or a closed window, and the answer carries restoreAccess, I restore the last-access time, since no row will do it later. Tests should check that each walk's totals follow all of its rows, that "Scan End." comes last, and that a file found by both walks gets exactly one row.